Every butterfly works out a sine for its bob on every frame, even when its picture can't be shown and nothing gets drawn. The same happens with bees, bats and fireflies. The sine should only be computed where the creature is actually drawn, while the drawn positions stay exactly as they are today.

Right now Butterfly::Move stores a finished integer `bob`: `amplitude * sin(elapsed / period)`, with the elapsed time taken in whole milliseconds. Place resets it to zero. The bonus draw adds `bob` to y. So the sine runs on every move whether or not the picture can show. My plan is to have Move store only the angle and the amplitude it used, and add a const Bob() that does the sine when asked. The bonus draw will call Bob() only after checking that the picture exists and CanShow(). Place sets both stored values to zero, so Bob() returns 0, as before. The bee, bat and firefly structs get the same split.

The result has to match the old one exactly. I keep the factor order, amplitude times sine, and the double angle built from the whole-millisecond elapsed time. That keeps the precision fix for clocks past 2^24 ms. The existing test past 2^24 ms should now check Bob() against `30.0f * sin(elapsed / 500.0)`. Any other readers of `bob` still need a look.